The estimate editor's session class does everything itself: grid, levels, totals, block commands, workbook and printing, all as one set of loose members. Printing reaches straight into that pile. It reads RowFlg, TblName, CurLvl and the Lvl* arrays, sets LblMsg, and gets the estimate's key by parsing digits out of the table name. This makes the print code hard to follow and easy to break when other parts change. Printing should become a part of its own that asks the session for what it needs. Printed output, document names and error behaviour must stay as they are.

Today printCommand, printDocumentName, renderPrintout and sb_Print are members of U1Session and use its state directly. The guard on the cursor row uses grid_ and isInputRow. The option dialog is set up from RowFlg at that row. The preview and the real print both call sb_WriteUTbl so that what the grid holds reaches the file first. renderPrintout builds a ListPrinter from the whole Shared object and then calls free helpers sb_PrtScreen and sb_PrtFromRow. It passes them TblName, CurLvl, LvlKey and, by index, LvlPage, LvlTitle and LvlKn1. The session is being split into parts (page, calc, rows, blocks, workbook, printing), each built with the session, Shared, Prompts and U1Host. Printing has to follow that split.

I make this file's functions members of U1Printing, a U1Part. The grid and the current level come through the part's grid() and lvl(). Row flags and sb_WriteUTbl go through u1_.page(). The level total LvlKn1 now lives with U1Calc, so the screen print reads it from u1_.calc() at the current level. The message label is set through u1_.setMessage. The column constant must be qualified as U1Session::ColKnm.

The document name becomes simpler. Until now the key was recovered from TblName with mid(3) and toLongLong. When that parse failed, the lookup was skipped and the name fell back to 見積書. The level now carries estimate.key, taken from the opening data, so I pass it straight to the SELECT on kIndexTable. That drops a fragile string convention. The try and catch stay: if the lookup throws, only the file name suffers and the name falls back to 見積書. Screen range still appends " 表示画面". Otherwise the trimmed knm of the cursor row is appended when it is not empty.

For the printer I could keep handing ListPrinter the whole Shared object and keep the free print helpers. But the point is to narrow what each piece sees. So ListPrinter takes only Co_Name, the database and the estimate, and sb_PrtScreen and sb_PrtFromRow become its own methods. The printer then no longer needs TblName, because it knows the estimate. This depends on the matching change in listprinter's header and source. I still need to check that those signatures agree with this call. The editorprint include goes away here because the helpers move into the printer.

The edge cases stay as they were. A closed RsLvl still throws the same DbError before anything is printed. Input rows and rows outside 1..rows-1 still beep. The preview's `written` flag still writes the table only once across page turns. If the final sb_WriteUTbl fails, nothing prints. In renderPrintout I bind the level by const reference once and read CurLvl, LvlKey and RsLvl from it. One detail: LvlTitle is indexed with curLvl(), not level.CurLvl. I should check that curLvl() is the size_t form of the same value.

Tests should pin these down. The document name for an estimate key with a known knm, with and without a cursor-row name, and for the Screen range. A closed recordset still raising the error. Preview plus print writing the table the expected number of times, and a refused write stopping the print. Screen printing using the calc part's level total.